When a scene holds only a volume and volume rendering is off, its bounding box looks broken at the normal viewing distance. The frame edges come out thinner than a pixel, so the outline shows up as scattered fragments instead of a closed rectangle. Pressing Reset View makes it worse: the hidden volume is not counted when the view is framed, so the reset aims at an empty scene and the box leaves the spot where start-up placed it. The box should be drawn whole, and a first Reset View on a fresh scene should leave it where it was at start-up.

Two things fail together in a scene whose only content is a volume with rendering off. The box's frame edges are drawn with a real-world thickness, and at this distance that thickness falls below one pixel, so rasterisation drops most of them and only pieces of the outline survive. Separately, the bounds used by Reset View appear to skip the volume when it is not being rendered. With nothing else in the scene the framed bounds are empty, and the reset moves to an arbitrary view. I still need to check the bounds code to confirm exactly where the hidden volume is left out.

For the rendering, I want a minimum on-screen width for the edges so that a distant box still gives a continuous line. Thickening the edges in world space is the obvious alternative, but it would make the box look heavy up close. For the bounds, the volume's extent should count whether or not it is visible, since its box is still on screen and the user expects to see it framed. Adding a special case to Reset View for empty scenes would be patching the symptom, not fixing the bounds.

The test pins down both fixes from the eye images. The box is drawn in "volumeBoundsRGB", a dark cyan that nothing else in these scenes uses, so a colour predicate can pick it out. I keep it strict, with red under 60, green above red by more than 30 and blue above green by more than 15, so the shaded pressure colours stay out. A helper scans the image and records the pixel count and the bounding rectangle of the matches. I am adding `<algorithm>` for std::min and std::max.

The scenario loads kPressureBlock alone. It presses and releases both triggers between frames 30 and 34, which is the Reset View gesture the existing reset test uses, and captures frames 20 and 50. For each eye, the box at frame 20 has to span more than 12 pixels in each direction, so the test is not judging a speck. To count as whole, the matching pixels must exceed 0.8 of the rectangle's perimeter: a fragmented outline fails this, and a solid one passes even with some antialiasing loss.

After the reset, each edge of the rectangle must be within 1 pixel of its start-up position and the pixel count within 5 percent. A reset that framed empty bounds would move or rescale the box well beyond that. Checking both eyes guards against a fix that only works for one projection.